On systems whose language is not Chinese, Han characters in the interface are sometimes drawn in Japanese glyph shapes. The app should always show them in Simplified Chinese shapes, whatever the system language, so the text looks right to Chinese readers.

Right now SetUpApplication installs translators, sets AppStyle, the standard palette and the window icon, but never touches the application font. Glyph choice is left to the platform. With a pan-CJK font, fontconfig picks the face based on locale. Outside a Chinese locale it can pick the Japanese variant, so shared codepoints come out with Japanese shapes. I can't fix this through locale handling without changing other behaviour, so I'll set an explicit family fallback list on QApplication::font().

The list keeps the current family first, so Latin text stays as it is. After it come SC-specific families: Noto Sans CJK SC, then Source Han Sans SC, then the two WenQuanYi fonts. Families that aren't installed are simply skipped. This happens before setStyle, though widgets pick it up whichever order the two calls come in. Testing this means checking that QApplication::font().families() starts with the original family and contains the SC entries.